Fixed-width key padding is defined inside the room statistics code as `PADR`. Its tests and the room-counter, room-change and availability code all reach into that module just to build padded record keys, and the file also keeps its own private copy of right-trimming. Key padding should come from the shared text helpers. Keys built before and after must stay byte-for-byte identical.

Today `PADR` lives next to `statTipKey` and its siblings. It keeps the first `width` characters of the text and pads with spaces to exactly `width`. The stats code also has a local `rtrim` that strips trailing spaces. Every caller builds index keys with it: the counter code, the room-change code, and the tests that seek `TIPO_ROM` and `CLAS_ROM` by "01" plus the padded code. So a statistics file has become the de facto home of a generic string utility. I'm moving padding into the shared text header as `lib::padded`, taking the same arguments, and pointing `rtrim` at `lib::rtrim`. For the business prefix I'll use `lib::businessKey`, so no caller repeats `kNegocioWidth`.

The main edge cases are truncation when the text is longer than the width and exact-width output. The shared version has to match the old truncate-then-resize behaviour, or existing DBF indexes will stop matching. I still need to confirm that `lib::businessKey` pads to `kNegocioWidth`. In this test file, `roomKey` and the two counter loops switch to `lib::padded` and include `lib/text.h`. The existing assertions, stored `CANTIDAD` equal to `RECUENTA_TIPO` / `RECUENTA_CLASE`, should still pass unchanged. That pins down that the keys written by `SUMA_TIPO` and read by the test still agree.